The `rm` command of storeadm only prints the removed message's file name as bare text. Its neighbours `cp` and `mv` already accept `--json`, and other commands are gaining it too. Scripts that drive the store want one output form everywhere. `rm` should accept `--json` and report the removed file as a JSON array of objects. The plain output stays unchanged when the option is absent.

Right now RunRm requires exactly five arguments: the command, postoffice, mailbox, folder and message. It resolves the place with TakePlace and finds the entry with FindIndexedMessage. If the lookup or RemoveMessage fails it returns kExitFailure. On success it prints message->file followed by a newline. The kRm Command has no option list, so `--json` is neither advertised nor accepted. An extra argument would just trip the argc check and give a usage error. kMv already declares "--json" in its option slot with nullptr help, so I'll follow that shape for kRm and mention `[--json]` in its synopsis.

In RunRm I'll strip the option with TakeOption first, before the argc check, so the count stays five and the flag can sit anywhere. For JSON output I'll call PrintJsonArray with one JsonObject carrying "file". That matches the array-of-objects form that body, cat and contacts import use, so consumers can parse every command the same way. Failure paths print nothing new and keep their exit codes. A test should check that `rm ... --json` removes the message and prints a one-element array with the right file. It should also check that plain `rm` prints exactly the file name as before, and that a missing message still fails without any JSON.